Our DBF export loses data and is awkward to read. Text fields take the declared column length, so a longer title is cut off without warning ("Un titre bien plus long que vingt" becomes "Un titre bien plus l"). Field names keep their accents as Windows-1252 bytes, and readers such as dbfread must be told the encoding. Text fields should be as wide as their longest value, within dBASE's limit. A length the user sets should be kept, and a value too long for it should stop the export and name the column. Field names should be plain ASCII, and the table should state its code page.

Today `BeginExport` sizes a string field from the column's declared `Length`, clamped to between 1 and 254. Writing the record then fits the value to that length, so a value longer than its column is silently cut. The byte-for-byte test even expects the truncated "Un titre bien plus l" in a 20-wide field. Names come from `platform::Cp1252UpperCase(c.Name).substr(0, 10)`, so "Durée" goes out as the bytes for "DURÉE". The language-driver byte in the header stays 0. A reader therefore cannot tell what those high bytes mean unless the caller passes `encoding='cp1252'`, which both tests currently do.

For widths I would rather measure than trust the declared length. Before building the fields, I mark each non-blob String column that has no usable user length, meaning no entry in `ColumnsLength` that parses as an integer. I set its `Width` to 1 and let `columns.WidenToValues` grow it to the longest raw value. The field length is then that width, still clamped to 254. Raising the default length, or always using 254, would only make records bloated without really solving anything. A user-typed length is a deliberate choice, so I keep it. If a value does not fit, the export stops with a message like "la valeur … ne tient pas dans les 20 caractères du champ DBF" instead of cutting. Values beyond 254 still need a look at what the clamp does to them.

For names, an ASCII fold lets any reader take them. It maps letters, digits and "_" to upper case and Latin-1 accented letters to their base letters ("AE", "SS", "TH" where needed). The CP1252 extras Œ, Š, Ž and Ÿ map sensibly and everything else becomes "_". A name that does not start with a letter gets an "F" prefix, and the result is cut to ten characters. Folding can make two names collide, so duplicates get a numeric suffix. I also set header byte 29 to 0x03 so the table declares Windows ANSI and the text values decode without an encoding argument.

Measuring shifts every later offset. In the memo test, Titre shrinks to 9 for "Troisième". The memo pointer then sits at offset 9, and records are 1 + 9 + 10 + 15 bytes long. I'll take the opportunity to make the first title "Null": `FieldText` gains an explicit `null` flag, so nulls no longer need to be guessed from the value's text, and a real title "Null" should read back as itself.

Other fallout: the contract test compares the last six bytes of an aborted and a complete export. With widths fitted to the data, a DBF's closing text is really just its end mark, so for "dbf" only one byte is compared. The command-line test should read `video.dbf` without an encoding argument and check `t.field_names`, including 'DUREE' and 'PRETE_LE'.

The tests should pin down several things. The whole header must match byte for byte, with the 0x03 driver byte, record length 45 and field A at 33. The long title must come through whole. With `ColumnsLength` "A=20", the error must name the value and the 20-character field. The accented name must come out as "DUREE_DU_F". And dbfread, run without an encoding, must return the accented values, None for an empty memo, and "Null" as text.